The main window offers only a skeleton of its menus. Of the sixteen top-level menus, only File has any items, and those are few. There are no tool buttons, no pop-up menus and no shortcuts for most commands. Commands are enabled or disabled by matching their captions. The first picture opened at startup is fitted before the window takes its saved place and size. After the last picture closes, leftovers such as the zoom text, the cursor readouts and the Tools and Layers contents stay on screen. The Layers window does nothing when clicked or checked.

I want the full command set: menus, pop-ups and buttons. Each command should be enabled by its own rule, and the window should look clean when no picture is open.

Today the constructor builds the sixteen top-level menus from a caption table and a parallel table of object names. It fills only File, with five commands and Exit, and wires each to a member handler by hand. Every File item except "Open Picture from File.." and Exit starts disabled. Enabling later happens in SetEditorControlsEnabled. That function walks every QAction, strips the '&' from its text, and compares the result against a fixed list of picture-needing captions. It also walks the buttons of the command panels and two toolbars one by one. TabsChanged adds one more special case: it scans all actions to find "Revert1" by object name. Adding the missing menus this way would mean more caption lists and more ad-hoc scans. Rename a caption and its enabled state silently breaks.

So I want one command table that builds every menu, pop-up menu and command button. It should read a single state snapshot to decide what is enabled. The form hands it a state source and a menu-opening hook, asks it to build into the menu bar, and then looks up the few actions and pop-ups it keeps pointers to: Exit1, Undo2, Redo2, Rulers1, ZoomIn1, PopupMenu1 and the others. MainMenus then comes from the table's top menus, and SetMiddleMenusEnabled keeps its rule of leaving File and the last two menus alone. SetEditorControlsEnabled shrinks to enabling the panels as wholes and then updating the commands. It must also update them after changing menus, so that items of a disabled menu stop answering their shortcuts. The caption list, the menu-name table and the local image conversion helper can go; the tab icons can use the shared bitmap-to-QImage conversion instead.

Some enabled rules depend on outside state. Paste needs to know whether the clipboard holds an image. Querying the clipboard's MIME data on every state update is wasteful, so I cache a flag, refresh it on the clipboard's dataChanged signal, and update the commands then. Check marks need care too: ReadSettings no longer sets Rulers1 directly. It refreshes the settings and view checks and the "Show Previews" check, so the tool button and the menu item stay one state. It also applies the panel background colour and the text antialias mode.

Startup order is a real bug. FormShow opens the command-line and pending files before it restores placement. The first picture is therefore fitted to the default window and looks wrong once the window maximizes or moves. I move the opening after placement and a layout settle. For the same reason the tab strip is shown immediately when it is created, and TabsChanged settles the layout before the view is measured. Toggling previews changes the strip's height, so it settles and refreshes the picture.

Closing matters too. DisableEditorUI should blank the zoom combo's first item and reset the X and Y labels. It should clear the canvas, clear and hide the Tools readouts, empty the Layers list and clear the layer label. ProjectCleared hides the per-project gradient and form18 windows. A new or restored project brings the Tools window back. The Layers window needs callbacks. A row click makes that layer current. A check toggles visibility for rows 1 through ImageLayerCount only, marks the picture changed and refreshes. Both callbacks do nothing without a loaded project. The document's layer link must be attached, and detached in the destructor alongside the others. The tab strip gets a custom context menu that updates commands before popping up.

The tests should run offscreen on a small picture. The grid tool button and the ShowGrid1 item must toggle together and actually draw crosses at grid steps. Guides should draw the frame diagonals, and snap should switch only its flag. The grid size query should show its title and labels and take rounded values. I also want coverage of the tab pop-up, layer click and check, and the first fit, and a check that nothing remains on screen after the last picture closes.